When a piece is selected on the board and the player presses a square it cannot move to, nothing happens and nothing explains why, so the refusal looks like a dead click. The board press should report the reason, naming the piece and saying it cannot go to that square. That way the window can show it in the status text. Existing callers must keep working unchanged.

Right now `moveSelectedPiece` handles an `Illegal` classification by checking for a mover and a target of the same side. If either check fails it returns false silently. A same-side target takes over the selection. `BoardPress` already builds a local `refusal` string and passes it into `press`, but then throws it away, so nothing ever reaches the caller.

I'll split the early return. With no mover there is nothing to explain, so it stays silent. When the target is empty or belongs to the other side, I fill `refusal` with a sentence built from the mover's glyph through `fromShiftJis`, saying that piece cannot go there. Same-side handover stays as it is.

For `BoardPress`, I'll add an optional `QString *refusal` output that defaults to null in the header. That keeps every existing call site compiling. I'll copy the internal string out only when a pointer is given. The header comment should say the text is empty when nothing was refused.

The window still needs a look so it shows this text, since the caller clears the status first. A test should pin down that an unreachable empty square or enemy square yields the message, and that a same-side press or a press with no selection leaves it empty.